When two copies of the program print the same kind of printout at nearly the same moment, one clerk can get the other clerk's employee on the page. Both copies store their record in the shared staging file, and the engine prints whatever that file holds when it reads, which may be the other copy's later write. Today the two-copies test helper accepts this: it only checks that each record is whole and counts how often the other copy's record turned up. Each printout should show the record its own print step stored, and the helper should treat anything else as a failure.

Today each copy of the helper stores its record with WriteStagingRecord straight into the staging file. Only every tenth printout, and the last, runs the engine to the single PDF named on the command line. The others just read the record back through KeepingSource. The only check is WholeRecordProblem, so a record that belongs to the other copy passes as long as all its fields come from one printout. That check matches how the engine behaved: it reads the shared file when it runs, so the last writer wins.

The window is moving to a new arrangement. RunPrintJob stores the record through the engine's own StagingRecordSource with Write and calls Forget after the run. The source then hands the engine the record its own write made, whatever the file holds by then. The helper has to take the same path or it tests nothing. So KeepingSource exposes its StagingRecordSource as a public member named staging, and each round writes through records.staging.Write instead of the free function. I considered keeping the free write and adding a file lock around write and print. That would serialise the two clerks, though, and it would not test what the window actually does. The helper does not call Forget between rounds. I expect the next Write replaces what the source keeps, and the new staging tests cover Write, Forget and a failed write, but that is worth a look.

Timing by chance, as the one-in-ten runs relied on, is no longer enough. I want the bad interleaving every round: both copies store before either prints. After its write, each copy drops a COPY-i.stored marker in the shared folder and waits for the other copy's marker for the same round before running the engine. Whichever copy stored first then certainly finds the other's record in the file, so a source that reread the file would show up at once.

Waiting brings its own edge cases. If one copy fails, the other must not hang. A copy that gives up writes a COPY.stopped marker through a small stop lambda that also returns 1, and every failure path returns through it. A waiting copy gives up when the other's stopped marker appears or when a 60000 ms round deadline expires. Since every printout now runs the engine, each goes to its own PDF in the PDFS folder, named after the key, and the usage line changes from PDF to PDFS. I also reset records.last before each run. An engine that prints without reading a record then shows up as a failure instead of being checked against last round's record.

The checks per printout become: the engine ran, it read a record, the record is whole, and its TPName equals this copy's key name. Any mismatch reports which record was shown and stops. The output lines stay the printed name, the start time and the end time, and the header comment now describes that instead of a count of foreign printouts.

Whatever launches the two copies probably needs updating too. It should pass a folder rather than a PDF path, expect one file per printout, and no longer read a foreign-record count. Together with the staging store tests, the test should pin down that with both copies in lock step, every printout of every round shows its own employee and both copies exit with status 0.